When the shell stores a text that is longer than its column, it cuts the text without saying anything, so data is lost unnoticed. The shell should warn when a text is cut, and a `--strict` command-line option should make it refuse such a text instead of cutting it.

Today, when a text is written into an ANSI row field, the data set takes only as much as fits before the terminator and quietly drops the rest. The general field path in SetFieldValue checks integer ranges but never looks at text length. The shell never learns about the loss. The engine side needs a per-statement watcher that the write paths report into. It should count cuts, keep the first field's name, and hold a Refuse switch. This seems better than threading a flag through every call, because the write paths already run deep inside runner.Run.

Inside the Shell class, I only need a strict flag, set through a setter next to SetBail and defaulting to false. RunStatement then wraps each statement in a watch scope, sets Refuse from that flag, and prints one singular or plural warning naming the first field. main registers the `--strict` option. The option also has to go into the list of known long names, so the misspelling hint finds it. Tests should pin down three things: an oversized text gives the warning and a cut value, strict mode refuses it, and a text that fits gives no warning.